The fault-story tests are too loose in one place and silent in others. The huge/zero/negative step test only checks that at most two rocks exist, so it still passes if no rock is ever made or if a rock is placed at a non-finite position. Nothing covers the two ways the only vessels can end in the same step: two spent bombs, or two rocks that wreck each other. The host should never be asked to delete the last vessel. Nothing covers a focus that flies off to infinity either, and the rock field must stay bounded then too.

The huge-steps test runs a sequence of steps, including step(-1e7) and step(0.0), then counts vessels whose className is "roid" and accepts any count up to two. That bound says nothing about which steps made rocks. I want it exact: a rock is created in each step that moves time on by more than 5 s and in no other step. I will pin that by matching the oapiCreateVesselEx calls for "R-" against the exact list, R-4 then R-5, both of class roid. I will also check that every vessel still has a finite x coordinate, because an absurd step could easily put NaN or infinity into a spawn position. The final simt check of 1e7 - 5.0 stays as it is.

The second gap is the last vessel. The host probably refuses to delete the only vessel in the world, so code that deletes each finished object in turn can end up asking for the second one once the first has gone. I will cover this with two spent Nuke vessels added as the only vessels and both due in the same step. I expect exactly one oapiDeleteVessel call, no request logged as refused, and one vessel left. Then I add a ship and step again. The remaining bomb must go as well, so the guard only holds back the last vessel and does not keep it for good.

The same thing can happen with rocks. I will set up two roid vessels, R-100 as the focus and R-101, and move R-101 into contact and back out eleven times, at 0.1 s per move. That drives both rocks' integrity below zero in the same step. The total time stays at 2.4 s, short of the first spawned rock at 5 s, so no third vessel can hide the bug. The test expects Probe().totalContacts of 11, one delete with no refusal, and one vessel left.

The third case is a focus sent to infinity. A ship at 1e308 m with a velocity of 1e308 m/s overflows in its first step, and from then on every distance to it is not a number. Any "too far, remove it" test written as distance > limit is then false for every rock, so rocks probably pile up without end. Where the code needs fixing, I would rather word these checks so that a NaN distance counts as out of range than add a special case for an infinite focus. The test runs 20000 one-second steps with call logging turned off to keep it fast. It tracks the largest vessel count and expects at most 80 rocks alive at once, the soak's bound, after subtracting the focus. It also expects Probe().registrations above 1000, which shows the field kept renewing itself and did not simply stop spawning.

The only supporting change in this file is including <algorithm> for std::max. The new tests rely on helpers such as AddVessel, AddShip, Calls().matching, Calls().count, Calls().enable and Probe(). Those need a look in the support code to confirm they exist with these signatures.